When a template tag in a Word document is split across several runs, Word often puts spelling/grammar marks (w:proofErr) and bookmark starts or ends between those runs. Today the tag text is joined into one piece, but these marks stay behind, stranded between the tag's runs or left with a lone bookmark half. Those marks should be cleaned out when a tag's stretch is merged, so the tag reads as clean text and the document stays well-formed.

Right now DocxParagraphText walks a paragraph's w:t pieces and lets the tag gatherer `replace` a stretch `[start, end)` with the tag's plain text. That rewrites only the text nodes. Everything sitting between the first and last run of the stretch is left alone, including w:proofErr and bookmark elements that Word scatters there. For a bookmark, the other half may sit elsewhere in the paragraph, so removing only one half would leave an unpaired mark.

I'll keep the paragraph element in a `paragraph_` member, set in the constructor, and add `dropMarksWithin(start, end)`. It finds the runs holding the first and last characters via `pieceAt` and walks the tree from the head run up to the tail run. It does not descend into w:r or w:p, but it does go into other containers between them. Along the way it collects proofErr, bookmarkStart and bookmarkEnd, and records the ids of the bookmarks. A second pass over the whole paragraph picks up the partner bookmark starts and ends with those ids, skipping any already collected, and then everything gathered is removed. I collect first and remove afterwards so that removing nodes does not break the walk. The gatherer has to call this before each `replace`, working from the last stretch to the first as it already does. `pieceAt(end - 1)` assumes the stretch is not empty, which holds for a tag.

A test should split a tag over runs with a proofErr and a bookmarkStart between them, and put the matching bookmarkEnd later in the same paragraph. After gathering, the tag should be one run of text, both halves of the bookmark should be gone, and any marks outside the stretch should be untouched.